Today the run time's integer text format (optional blanks, optional sign, decimal digits or hexadecimal after "$" or "0x") is parsed by two separate copies of the same loop. One is the 32-bit conversion; the other is the 64-bit conversion used by the device config controls. They can drift apart. One parser should serve both widths, so that every caller accepts exactly the same text.

TryStrToInt walks the text itself: it skips blanks, reads the sign, picks base 16 after "$" or "0x", then adds digits. After each step it checks that the value has not grown past 0xFFFFFFFF. TryStrToInt64 in the device config controls holds a near copy of that walk, but it checks against 2^63 before multiplying. The 64-bit limit needs that check before the multiply, because a check afterwards could miss a wrapped uint64. So the shared reader takes a limit, returns the magnitude, and reports the sign and whether the digits were hexadecimal. It uses the check-before-multiply form, which is correct for both limits. Each caller keeps its own meaning of the result. TryStrToInt keeps its hex-as-32-bit-pattern rule, so "$FFFFFFFF" gives -1. TryStrToInt64 keeps its handling of the 2^63 magnitude.

I declare the reader in the core header next to TryStrToInt. The device config file then needs to include UCore.h. Tests should pin down a few cases. These are "$FFFFFFFF", 0x100000000 (rejected), the int64 minimum, 2^63 without a sign (probably rejected), empty digits after a prefix, and leading blanks.